In the test that sorts fields of tables, queries and grids, the anonymous struct for the case table spreads over several lines, each field on its own line. Other test files write the same kind of case table compactly, on the line that declares Cases. This one should match them, with no change to what the test checks.

The test builds a const array, Cases, of an unnamed struct. The struct has five members: the component under test (TComponent* Object), the dataset behind it (TDataSet* Behind), the expected Fields string, a Count, and a SortedBySQL flag. The declaration takes seven lines before the rows begin. Several other test files have the same kind of case struct. Those are the print sources, the number conversion, PadJustify, the printer page sizes and the shortcut cases. Their declarations are being put on one line too, so this one should match.

I considered naming the struct, or moving it out of the test body. I rejected both. The struct is used only here, and a one-line declaration stays readable with five members. The member order and types must stay exactly as they are, because the rows use aggregate initialization, such as {Table, nullptr, "Name,Qty", 2, false}. Nothing else has to change. The test should still build and pass as before. It still needs a look whether a formatter setting would undo the joined line.